Tar member names for support bundles are built by a helper buried in the diag shell-script code, which the collector also reaches into. Tar path handling should live in one common place that both sides share. Separately, collectMAlogs should produce the real performance-analysis report instead of always skipping it.

Today commandScript writes "cd" into the output directory, then a tar cvf or rvf of the bundle. Each name goes through diag::tarMemberName, which drops one leading "/". The rm -f that follows still uses the raw names. rootOperand in the collector calls the same diag helper, and tarRootOption sits next to it. So a small path-normalising rule lives in diag's shell-script module just because it happened to be written there.

I'll point both callers at a common TarPaths header and its relative-path converter. Then I'll delete tarMemberName and tarRootOption, along with their declarations. Grepping the tree for any remaining callers of either is still needed. The converter should probably keep the old rule: strip exactly one leading slash and leave relative paths unchanged. A test should pin that down, including the empty string, and check that rm -f keeps the original names. While here, I'll replace the makePerformanceReport stub with getWyPerfMgrLogAnalysisReport, casting jobId to unsigned long long.